A circuit can be split into layers of plain indices, and into layers that separate single-qubit from two-qubit gates. It cannot be split into layers that hold the operations themselves, so callers cannot choose which nested sub-circuits or sub-programs stay whole and which are opened up. Nested circuits should be expandable by name, or all at once, so that layered views reflect the structure the caller wants.

Today QCircuit offers layering that works on gates, such as layer_of_gate_with_single_double_gates_seperated, which sorts positions by qubit count. Nothing returns layers of the operations themselves while letting nested circuits stay whole. I want a QCircuit method that takes a name-to-level options map. The "all" key, when present and non-zero, expands everything. I rely on OperationHandler::expand_circuit to flatten the circuit's applied_operations into a QProgOperation list. A nested circuit or program whose name maps to 1 is replaced by its gates, any other non-zero value expands its own list, and zero or absent keeps it whole. Kraus operations are dropped. I then pass the list to layer_program_operations in the layering code, which counts control qubits alongside targets when it assigns levels.

I take the map by value, which probably costs little. This file needs QProg.h because QProgOperation can hold a QProg. Tests should pin down a nested circuit kept whole versus expanded to gates. They should also cover "all" overriding every per-name value, controls forcing separate layers, and measurements passing through while Kraus operations are left out.